The serial printer simulator's pty does not behave like a real UART in two ways. First, when a program discards its queued output (tcflush or QSerialPort::clear, for example when a file send is interrupted) and closes the port, the simulated printer still receives and prints every byte. Second, Qt's exclusive claim on the port outlives the program that made it, so later opens by ordinary users fail with EBUSY. Both should match a real port.

Today the pty class keeps a master and a kept slave descriptor, and the simulator reads from the master with a plain read. A pty hands the master everything the program wrote, even after the program flushes its output, so a file send that was cut off still prints. I plan to put the master into packet mode with TIOCPKT. Each read then begins with a lead byte. A TIOCPKT_FLUSHWRITE notice means I should flush the master's unread input with tcflush(TCIFLUSH) and return 0. Data packets are returned with the lead byte removed. If the ioctl is refused, I fall back to plain reads. I need to size the packet buffer as count+1, capped at 4096 data bytes.

The kept slave means the last close never happens, so TIOCEXCL lingers. Counting opens and closes from the simulator's own code would not work, because other processes do them. So I add an inotify watch on the slave path, and I set it up after the keeper opens so the keeper isn't counted. When the count of the program's descriptors reaches zero, or on queue overflow, I issue TIOCNXCL on the keeper. The simulator polls this watch descriptor next to the master. A poll entry with fd -1 is ignored, so a missing watch causes no problem, and Close has to release the watch too. Tests should check two things. First, 2000 bytes at 1200 baud that are discarded and then closed never reach the printer, and the line still works afterwards. Second, the claim is gone after the owning program closes the port or is killed.